The chat screen sometimes blames the wrong message, or none, when the hub connection ends. Only the customer's own message calls are tracked, so a close that really came at the join, the sync or another write can fail a text the server never reached. A single close that forbids reconnecting refuses a text at once, even when the server was only shutting down. A text the server silently drops is resent forever. A text should fail only after repeated, consecutive ends at it, with a resend still offered when the cause may be the network, and a host should be able to ask why.

Today `callsOnConnection_` holds only the NewChat and BulkNewChat calls, each with its provisional ids and byte size. `noteCall` drops calls from the front while none of their messages is on its way. When the connection ends, `settleCallCutBy(end, reconnectAllowed)` does nothing unless the server sent a close. Otherwise it picks the first call with a message still on its way. A close that lets the client come back counts in `closesAtCall_`, keyed by the call's first message, and refuses on the second. A close that forbids coming back, or one for a message too big, refuses at once. `connectionDidClose` always passes false, so any final close refuses the text immediately.

That reasoning assumes the server stopped at a message call, but the widget also writes the join invocation, SyncMessages, receipts and typing notices on the same connection. If the server stopped at one of those, the first unanswered message call after it still takes the blame. The count in `closesAtCall_` also resets only when it refuses. Two closes days apart, with successful traffic in between, still add up to a refusal. And a connection that dies without any close (a server dropping an oversized frame silently, say) never fails the text, so it keeps going out forever.

So I am going to track every write. Each `SentCall` gets a number, its method, and an `answered` flag. Every write other than the customer's messages goes through `writeCall`, which sends an invocation and marks the call answered when it completes. A message call still counts as answered once none of its messages is on its way. `noteCall` then drops everything up to the last answered call, since an answer says that everything before it was read. At an end, the first call not known read is the only suspect. If it is not a message call, nothing is held against any text. I considered keeping fire-and-forget sends for SyncMessages and adding a special case. Invocations are better because their completions give real read markers without guessing. This needs `customerJoined` and `syncDataWhenOnline` moved onto `writeCall`, and probably receipts and typing too, which I still need to check. If the join cannot be written, I call `joinCompleted` directly so nothing waits on it.

In place of the per-message map there is a single `CutStreak`. It names one text sent alone and counts consecutive ends at it and how many of those were server closes. Any end at another call or at none, or the text's own answer, starts it over. Two server closes refuse the text with the server's words and no resend, whatever the close allows. A close for a message too big still refuses at once. Three ends in a row without such a refusal fail it through `failTextLostWith`, with a reason and a resend, because the network may be at fault. `reconnectAllowed` goes away, and a stop of the widget's own, with no error, is passed as none. A call of several messages is never failed. It probably halves `flushCallBudget_` at any such end now, not only at a server close, so they go apart down to one per call.

Hosts get `textFailure` beside `textRefusal`. It covers both refusals and lost-connection failures for as long as the session lasts.

Tests should have the fake server answer invocations (join catch-up, receipts, typing) so only messages stay unanswered. They should pin down a few cases. Two consecutive server closes at a lone text refuse it without a resend. A close in between at another call, or an answer to the text, resets the count. A message-too-big close fails at once. Three silent drops fail the text with a resend. A cut at an unanswered SyncMessages blames no text. A multi-message call at an end shrinks the next flush instead of failing anything.